"Render video…" always writes its script to one fixed render.avs. If two editors render at once, one can render the other's edit. Each render needs a script under its own unique name, removed once rendering ends, is cancelled or is abandoned.

Today ScriptLocations holds a single renderScriptPath: c:\render.avs on Windows, folder/render.avs elsewhere. The render script is written there with write(), which uses saveScriptFile. RenderProgressDialog gets a plain QString path and hands it to RenderProcess. A second editor saving its render script replaces the first editor's file while vistrel-render may still be reading it. The file also stays behind afterwards.

I will turn the path into a template, render-XXXXXX.avs. I will add a TemporaryScriptFile in the script-file code that wraps QTemporaryFile. Exclusive creation gives the unique name, and removal on destruction cleans up. Its constructor opens the file, writes the same bytes saveScriptFile would via scriptFileBytes, flushes, and closes. It throws std::runtime_error as "<path>: <reason>". Throwing suits construction better than an optional return. The close matters: the file is only removed when the object goes away, so another process can still open it meanwhile. The dialog takes ownership through a unique_ptr and resets it when the render ends, is cancelled or is abandoned. Other callers that use renderScriptPath probably need a look. The test should run two renders concurrently, each getting its own edit, and check that the script file is gone after the render ends.